The agent should be able to run monitoring plugins that the administrator names in the configuration file, but today the reader has no way to take them in. Wanted: `plugins=` and `pluginargs=` switches and `plugin.NAME=command line` lines. Sound lines are kept, and a later line with the same name wins. Lines that cannot be taken are left out, and the load message says why. A reload forgets whatever the file no longer names. Only what the administrator wrote should ever become a runnable command.

Today `ApplyLine` only matches whole keys against `kReaderKeys` and ignores everything else. `ReadKeys` hands each piece from `LinePieceReader` to it without knowing whether that piece is a complete line. For ordinary flags that is harmless. A plugin line becomes a command the agent executes, though. A line too long for one piece would be cut short, and the remainder would start a fresh piece that could look like its own `plugin.` line. So the reader must track whether a piece starts and ends its line. It passes that as `whole`, and a line that is not whole is refused rather than trimmed.

I route keys with the `kPluginKeyPrefix` prefix to a separate `ApplyPluginLine`. It leaves parsing to `ParsePluginLine` and replaces an entry with the same name, so plugins follow the same "the later line wins" rule as every other key. Refusals go into a `notes` string that the load reports. I add `plugins` and `pluginargs` as ordinary `FlagKey`s. `ResetDefaults` clears both flags and `pluginlist`, so a file that drops them drops them on reload.

The test should pin down each of these behaviours. Two lines whose names differ only in letter case leave one entry, named `check_a`, holding the later words `/bin/a 2`. That probably depends on the name being lowercased somewhere in key splitting or parsing, which I should confirm. `$ARG1$` counts as one placeholder. A relative program is noted with the absolute-path reason. A 1110-character value is noted as too long. A line padded so that `plugin.hidden=` begins the next piece must leave out both `cover` and `hidden`. The padding arithmetic assumes the piece size; I need to check it against `kMaxLinePiece`. Finally, reloading the bare base must zero both flags and empty the list.